An SFTP server usually holds one host key of each type, and ssh records only the key it agreed on, Ed25519 with OpenSSH's defaults. Our client asks for whatever type libssh2 likes best, so the server can show a key that known_hosts does not list, and the upload is refused. The client should ask for a type the user's known_hosts lists for that host and port. The known_hosts fuzzer should check that this listing never contradicts the host-key judgement.

The fuzzer already checks two things with judge_host_key. A key under an "@revoked" line stays revoked whatever lines come before it, and a key listed for example.org:2222 is never hidden by earlier lines. The session code is about to get a listing, listed_host_keys(text, host, port), that returns the keys known_hosts holds for the host. Each entry has a type, its base64 and a revoked flag. The session writes those keys to a file so libcurl asks the server for the first listed type. If the listing and the judgement ever disagree, the client asks the server for a key it will then refuse, or misses one the user trusts. The cheapest guard is to fuzz the two against each other on the same arbitrary text.

For every listed key I decode its base64 with decode_base64 and require that this succeeds. I judge the decoded blob against the same text and require Known for an unrevoked entry and Revoked for a revoked one. Revoked entries must all come after unrevoked ones, since the keys that are actually trusted are asked for first. No type and base64 pair may appear twice. The duplicate check is quadratic, but fuzz inputs are small enough for that. I also update the header comment to say the file is now read in two ways.